The server tests are tied to the library's internals. The board fixture they share builds layers, a step and a package under temporary names, renames them directly and rebuilds private name indexes, which means casting the public server interface to the concrete class and including internal model headers. Any rework of those internals breaks tests that are really about the host-visible behaviour: refusal messages, duplicate-name checks and automatic layer rows. I want these tests to drive the server only through the interface a host uses, while still covering the same refusals and naming rules.

Right now the Board fixture creates "Cu old", "pcb old" and "R0603 old", then in its constructor assigns new names to the objects, calls layers.RebuildNameIndex and RebuildStepNameIndex through a static_cast of the IKELPIE pointer to KELPIE, and calls RebuildPackageTypeIndex on the step. It clears the sink at the end of the constructor. The point was to make the duplicate checks run against indexes rebuilt the way the export jobs rename things. That is the only reason this file includes "model/design.h" and knows about the concrete class. The fixture also carries a second package, C0603, used only in two refusal cases.

The renaming mimics what export jobs do internally, and that belongs in tests of those jobs, not in a test of what the host sees when it calls AddLayer, AddStep or AddComponent. I could keep the include and mirror any future index API, but that keeps the coupling that is the problem. It is cleaner to create everything under its final name. Then the fixture is just the list of members, with no constructor at all, and the internal header goes away.

Without a constructor, something still has to clear the sink after the fixture's own adds, or every case would see the "Adding layer" style infos and any setup noise. I'll call b.f.sink.Clear() in the loop right after asserting r1 exists, before running the case. The Errors comparison then covers only what the case itself produced, as it does now.

The cases that used c0603 need care. The "not on a component layer" case can use r0603 instead, but r0603 is already marked used on top by R1, so checking !usedOnTop would be wrong; I'll check only that usedOnBottom stays false and copper's componentCount stays 0. The "Reference R1 already defined." case, which documents that the package is marked before the reference check, can use r0603 on the bottom layer: usedOnBottom becomes true and the step still has one component. That still proves the ordering, since nothing else puts r0603 on the bottom. The case about old names being free again has no meaning without renames, so it shrinks to exact-case comparison ("top", "SMD") and per-step names: a new step, here "pcb2", accepts "smd", "R0603" and "R1" again. The comment changes to match.

In Layers.AutomaticRows there is a check that the info text for a drill layer named "dr%sill" comes out verbatim. That is about message formatting through the sink, not about rows, and it depends on how the recording host renders infos; I'll drop it along with the sink clear that preceded it, name the layer plainly "drill", and keep the row, type, polarity and context expectations. Whether verbatim text deserves its own test elsewhere, perhaps where the sink tables are exercised, still needs a look.

What the tests must keep pinning down: every refusal text in the table and that the refused call left state unchanged; that package marking precedes the reference check; that names compare exactly; that pin type, package and reference names are scoped per step; and that refused layers and steps still consume or reset rows as today. Nothing in this file should need KELPIE or model headers afterwards.